Several source lines in the converter that writes a movie's sound track to a PCM WAVE file run past the project's line-length limit. These include long error-message returns and one-line conditional returns. The standard-library includes are also out of alphabetical order, with vector sitting before cstring. This makes the file disagree with the project's formatting rules and the sibling sources. The wanted outcome is a file that matches the configured formatter's output, with no change in behaviour or message text.

The converter works correctly, but its formatting has drifted. The include block lists vector between cstdio and cstring instead of after string. Three statements overrun the column limit: the return in no_track_text that builds the "can't be decoded" message, the 4 GiB length check in convert_sound_source, and the if-with-initializer that calls open_output and returns fail(refused). The other sources I'm touching alongside this one break their long expressions the way a clang-format pass with roughly a 100–110 column limit would. So I'll do the same here rather than invent a hand-chosen style. That means continuation lines aligned under the first operand, and each single-statement if body moved to its own indented line without braces.

Nothing semantic should move. The string concatenation stays byte-for-byte identical, including the leading space in " can't be decoded". The comparison against 0xFFFFFFFFull - 36 - 1 and the fail arguments stay untouched, and the include set only changes order. Reordering vector after string is harmless because standard headers don't depend on inclusion order. No new tests are needed. Existing conversion tests plus a formatter check in CI, if the project has one (that still needs a look), should confirm the file stays formatter-clean and the messages are unchanged.